The command-line tool prints all of its messages in English only, even though localized message text exists for it. Users need a `--lang` option that takes a code such as deu, de or de_DE to pick the message language. The help text must list the option, and the test that guards the help's completeness must cover it.

The parser's option table, kSpecs, drives the help output. A test, HelpDescribesEveryOptionTheParserAccepts, checks that every name in a hard-coded contract list has a described line in the help. I am adding `--lang` as a valued option in the output group. The parser stores its text in a new `language` field on CliOptions, and an empty value fails with a "needs a language code" message. Because the contract list is written out by hand and not derived from kSpecs, the new option has to be appended to it. Otherwise the test would not notice if the help line were ever dropped.

I keep the list explicit rather than building it from kSpecs. Deriving it from the table would make the test pass no matter what, and the list's purpose is to pin down exactly which names are promised. After appending `--lang` the array needs reformatting. The test should confirm that the help describes `--lang`. Separate parser tests probably need to cover the empty-value failure and check that the code lands in `language`. Actually loading the messages still needs a look elsewhere.